The record editor cannot tell whether the open record has unsaved changes. Closing the program, reading another record or taking in a new one throws away edits without asking. A crash loses them completely. Typing a comment also leaves one undo step per character, which makes undo tedious.

What is wanted: the document knows when it differs from what was last read or saved, and undoing back to that point counts as clean again. Typing into one comment box should undo as one step. A record recovered after a crash should count as unsaved.

Today RecordDocument keeps a history of Steps and a done_ count. Every edit() call through apply() copies the whole game into a new step and, when the change reports a change, truncates any redo tail and bumps done_. Nothing records where the last read or save happened. read() and reset() each clear the history and the position themselves. So no caller can ask whether the record is dirty, and a comment box that edits on every keystroke leaves a trail of one-character steps.

For the saved state I'll use a saved_ index into the history instead of a dirty flag, with modified() meaning done_ != saved_. That way undoing back to the save point makes the record clean again for free. There are two special cases. If an edit truncates a redo tail that contained the save point (saved_ > done_), that content can no longer be reached, so saved_ becomes a sentinel kNeverSaved. A recovered record uses the same sentinel through markModified(). read() and reset() will share a startAfresh() helper that zeroes done_ and saved_. Otherwise the reset logic would exist in two copies.

To group keystrokes, edit() takes an optional run name. A new edit joins the last step when all of these hold: the run is non-empty, runOpen_ is set, and the last step has the same run and the same game. Joining only updates that step's after tree and positionAfter, so its before tree stays the state from before the first keystroke. In that case I skip copying the game. If the change reports nothing changed, there is nothing to restore. runOpen_ has to close on choose(), undo/redo via swapIn, markSaved and startAfresh. Otherwise typing after a save would fold back into a step from before the save, and modified() would be wrong.

Tests should cover these cases. modified() goes false after undoing to the save point. It goes permanently true once the saved state is cut from the history. Consecutive same-run edits undo together, while a save, a move or a different game splits them.